The `sqlite3_open_v2` call in `RestoreDatabase` that opens the working copy is wrapped awkwardly: its first line carries the path and `copy.out()` and runs long. Reflow the call so it reads cleanly within the usual line width, with no change in behaviour.

Today `RestoreDatabase` copies the source into a work file. It opens that copy with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and no VFS name. It fails with `errorOf` if the open does not return `SQLITE_OK`, then runs `checkContent`. All of that is fine. The only problem is the layout: the first line holds the encoded path and `copy.out()` together, which pushes it past the width the rest of the code probably keeps to. I move `copy.out()` down to join the flags, aligned under the opening parenthesis, so each line stays short.

I could hoist `QFile::encodeName(...)` into a local `QByteArray`. That would also shorten the line, but it adds a name for no gain. The temporary already lives to the end of the full expression, so `constData()` stays valid through the call either way. The arguments, flags and error handling stay exactly as they are. No test needs to change, and the existing restore tests should pass as before. The real work here, refusing incomplete PDFs and reporting the `errno` from `lockFolder` when the folder cannot be opened, belongs to the report and staging code. This file is only being tidied along the way.